At start-up, main opens its windows when the hidraw source says it has finished finding boards. To learn that, main has to keep a reference to that one concrete source and connect to its Qt signal. We want to wait on the device layer as a whole instead. The wait should cover every source, so that adding or replacing a source needs no change in main.

Today main makes a HidrawSource, keeps a const reference to it, hands it to the layer, and connects its settled signal to openWindows. So the knowledge of "all boards present at start are announced" lives in one source type. The manager has no notion of it. I want the manager to own the wait. I'll give DeviceSource a virtual isSettled that returns true by default, since a source that finds its devices during start is settled at once. HidrawSource overrides it with calls_.idle(). DeviceEvents gains sourceSettled, which a source calls when it becomes settled, and it replaces the Qt signal.

In the manager, whenSettled stores the callback and then runs the same check as sourceSettled. If every source is settled, it takes the pending callbacks with std::exchange and calls them. This makes it fire at once when nothing is pending. It also makes a callback that registers another callback safe. A test should pin down several cases. With only default sources, the callback fires at once. With a pending source, it fires only after that source reports settled. It fires exactly once, even though main also schedules openWindows on a timer. HidrawSource still needs a look, to make sure it calls sourceSettled wherever it used to emit settled.